Make the recovery of an interrupted multi-file bake swap hold up in hostile or read-only folders. Today, whatever sits under the journal's name is trusted as a journal. A FIFO can hang an open, a link or an oversized file is read without limit, and a name cut short by a NUL byte can steer a rename. A move that fails during the swap leaves the pack half old and half new until some later run. A folder that cannot be written fails an open even when nothing is left to move. Opens should read the pack as it is on disk, and the documented contract should say so.

Right now finishInterruptedSwap checks fs::exists on the journal path and then reads it with an ifstream. That follows a link, blocks on a FIFO, reads as much as the file holds, and treats each line as a name. In swapInTogether, a move that fails once the journal is in place answers false and leaves the journal for the next try. That is how the header documents it too, so the pack stays mixed until an open comes along and finishes the swap. Both documented contracts need rewriting alongside the implementation. So does the comment on the archive-set wrapper of swapInTogether, which also says the journal stays after a failed move.

For reading, I am replacing the stream with a descriptor opened with no link following and no blocking, then checked to be a regular file. Anything under the journal's name is a journal only if it fits within swapJournalSizeLimit: the heading plus a line for each of up to 1001 files under 255-byte names. It must also start with the heading, end with a line break, and hold no NUL. A line counts as a staging name only if it is exactly one. Anything else is not a journal: nothing moves and the pack is read as it is. I would rather refuse than try to salvage a damaged journal, because mayMove only filters targets by name and cannot tell a planted file from a real one. The writing side has to match. A bake whose journal would exceed the limit, or whose names hold a line break, must fail before it moves anything, or it would write a journal the next open rejects.

For a failed move, leaving the journal is the simpler option. But then a staging file removed by something else, or a refused rename, strands the pack in a mixed state. Instead I put back the targets already moved, which needs the old file to have a second name made beforehand through becomeSecondNameOf, where the file system allows it. Then I remove the other staging files and the journal. If a concurrent open finishing the same swap already made a move, that move counts as made. A staging file missing at recovery time means it was moved before the stop.

On a read-only disk, a swap with nothing left to move should open, so failing to remove the journal returns true and the journal waits for a writable run. Tests should cover these cases. A planted FIFO, link, oversized file and NUL-cut names should each be opened within a time and memory limit without any rename. A read-only folder with nothing left to move should open, and one with moves left should be refused there and finished once it is writable again.